The conduit and box pages have no way to tell the user that a selection has no conductors or no area. They should show a modal notice that stays until the user presses OK. A refused entry should also play the system's exclamation sound, and tests should be able to check both.

The header declares the abstract service interfaces the pages use. Prompts offers message, warning, question and saveFileName. Sounds offers play and beep. Neither has an entry for an invalid selection or for the exclamation sound. Pages reach the UI only through these interfaces, so the conduit and box pages cannot raise the notice or the sound until the interfaces grow.

I am adding a dedicated invalidSelection(parent) to Prompts rather than reusing message with some text. The notice is its own modal dialog, and tests can count it without matching strings. Sounds gets exclamation(), separate from beep, because the meaning is different even though the Qt implementation probably falls back to the bell. Every implementation has to follow: QtPrompts opens the new dialog, QtSounds beeps, and the recording fakes count invalid selections and log "SystemExclamation". Tests should check that an empty selection increments the counter and records that sound.